When a child's host writes a query's code list without parentheses, such as "600000,600036", the master reads that list as empty, and it probably ends up querying the wrong codes. A 102–104 query should carry its code list through exactly as the host wrote it, with or without parentheses.

The "codelist" key reads up to and including the next ")". A parenthesised list such as "(600000,600036)" or "()" therefore comes through intact. A list written bare, like "600000,600036", or an unbalanced "(600000", has no ")", so the field reads as empty. Peers rely on that field reader's exact behaviour, so I will not change GetFieldValue. A test should pin that GetFieldValue("codelist:600000,", "codelist") still returns "".

The fix belongs in ReadPeerQuery instead. The code list is the last field of a query, so when it is written without parentheses it can safely run to the text's last ",". Other commas inside it are separators within the list. I need to update the header comment and the PeerQuery::codelist comment to describe both spellings. The tests should round-trip BuildPeerQueryText through ReadPeerQuery for "(600000,600036)", "", "600000", "600000,600036" and "(600000", and expect the list back unchanged each time.